When a programming run is stopping and the records store refuses to record a finished attempt, the keeper still goes on retrying. Each retry waits on the store and pauses first, so shutdown drags out for no benefit. A stopping run should make one attempt, then put the result in the journal and return the store's error without trying again, so that stopping is prompt and the result is still kept.

Today `series::RecordKeeper::Record` appears to keep retrying `Finish` on the store when it throws a `RecordsError`. It only falls back to the journal after the retries run out. Each retry waits on the store and pauses first. That is fine for a running series, but once the run has been told to stop it only delays shutdown. The keeper already has `StopWaiting()`, which probably cuts the pauses short. I want the retry loop itself to check that stop state: if the keeper is stopping, the first refusal ends it and the attempt goes to the journal. I prefer this to merely shortening the pause, because each retry still has to wait on the store, and a stopping run gains nothing from trying again. The error text still has to come back from `Record`, so the caller can report it as before.

To pin this down, I'll give the `FailingFinish` test double a public `finishes` counter that goes up on every `Finish` call, refusals included. The test sets up the store to refuse 100 times, calls `StopWaiting()` before `Record`, and then checks three things: the returned message is "records database: database or disk is full", `finishes` is exactly 1, and the default journal holds one entry. The existing test where the next run records a journalled result should keep passing unchanged.